Stepping backwards through a movie one frame at a time, the way the arrow keys move the slider, is painfully slow for movies that can only be read linearly. Each step back makes the player start over from the first frame and decode forward to the wanted one, so walking back from the end costs work that grows with the square of the movie's length. Backward stepping should feel as responsive as forward stepping, and every step must still show exactly the frame asked for, for both AVI and MPEG files.

When a movie's index cannot seek, the source is opened with FFMS_SEEK_LINEAR. In that mode, asking FFMS_GetFrame for a frame earlier than the one just read sends the decoder back to the start, which then decodes forward. The player's frame lookup checks its small LRU cache first. On a miss it calls Decode(n), then puts the one resulting image at the front of the list, capped by cacheFrames and by kFrameCacheBytes divided by the image's byte size. Going forward is cheap because each frame follows the last. Going back one step always misses, since only frames already visited are cached and the one before n was skipped over on the way. So every step back is a full rewind.

The fix is for the source to know two things: that it is linear, and which frame it read last. MovieSource then takes a linear flag from its creator, set when seekMode is FFMS_SEEK_LINEAR. Decode records last_ after every FFMS_GetFrame call, whether it succeeds or not. MustRewind(n) is true when the source is linear and n is below last_. When that holds, the rewind is going to pass through the frames just before n anyway. So I decode the window ending at n, at most limit frames, in ascending order, caching each one, and then decode n itself. The next several steps back then hit the cache, and only once the window runs out does another rewind happen. That turns per-step cost into roughly one rewind per window. I considered simply enlarging the cache, but that does nothing for frames never decoded. Prefetching only makes sense on the rewind path, because decoding in ascending order is free there.

For this, the limit has to be known before decoding. I work it out from Width()*Height()*3, the RGB24 size, instead of from the decoded image. The clamp now lets the limit be 0 when cacheFrames is zero or negative, which matches the old behaviour of not caching then. Before, though, a frame larger than the byte budget still had a floor of one cached entry, and now it gets none. Prefetching runs only when limit > 1. The window starts at max(0, n - limit + 1), so it never runs below frame 0.

Caching moves into a Remember helper. It skips null images, so a frame that fails to decode is not kept, and it removes any existing entry for the same n before pushing, so the prefetch cannot create duplicates. Then it trims the list to the limit. Decode has an early return before FFMS_GetFrame that leaves last_ untouched. That looks right, since no read happened there.

A test should step from the last frame down to 0, one frame at a time, for both avi and mpg. At each step it should assert that the frame shown is exactly n. That pins down correctness through the cache and prefetch path, including the wrap to a new window and the lower bound at frame 0.